The report printouts need their title lines. The table pages need a page title showing the group or channel name and the page number. The graph needs a title. Both need a "From … To …" range line. The new report frame and the printer can then put the same headings on screen and on paper.

TPrintRep only knows how to write CSV fields and the table file. It has nothing that builds the headings a printed report shows. The report frame I'm building and its printer need those texts. If each one builds them inline, the wording and the date format of the range line will drift apart. So I'm putting three static helpers on TPrintRep; the two title helpers take a TReportSource. A forward declaration in the header is enough; the implementation includes the group and channel model headers. The helpers are TablePageTitle with a page number, GraphTitle, and RangeLine for begin and end.

When the source kind is Group or Channel but the matching pointer is null, both title helpers return an empty string instead of dereferencing it. The range line uses the ISO seconds format and translated "From"/"To". Tests should pin the group and channel page title text, including the page number, the empty result for a source with neither group nor channel, and the exact range line format.